When a self-interview screen reads its answers aloud, an answer whose fill value holds characters like "<" or "&" is spoken wrongly. The voice treats the value as speech markup, so it swallows text or trips on it, when it should read those characters as ordinary words. Item text is already escaped for the voice in this way. Answers should get the same treatment: the value a fill supplies is read literally, and text the control file writes into the answer keeps speaking exactly as it does today.

Today BuildResponse gives the response builders only fillAnswerText, which puts each variable's GetDisp() value into the answer as raw text. In SpeakItemText, a part that is spoken goes through Speak(part.strText). For a missing recording the text first passes through StripSpeechMarkup. A fill value like "<emph>x</emph> & y" therefore reaches a markup-reading voice unescaped. I can't escape the whole answer either. Text the author wrote directly, such as "R&D", has to stay as it is, and it must not be sent as markup.

My plan is to give FillAnswerText a bForVoice flag, defaulting to false so existing callers keep their behaviour. When the flag is set, each value goes through CSpeechVoice::EscapeText. BuildResponse stores this as a new spokenAnswerText callback, and only when m_bSoundBuild is true, next to makeAudioPath. QueueAudioPart then needs the unfilled label so it can run that callback. If the escaped result differs from the plain fill, the part holds the escaped text and is marked as markup. If it matches, the plain text is sent as it is today. So "Pick plain" and "R&D" behave as before. SpeakItemText passes part.bMarkup through to Speak in both branches. Speak probably needs a look to confirm it accepts that second argument and turns on markup parsing. I also need to check that StripSpeechMarkup on escaped text leaves the entities intact, or that the voice copes with what remains.

A test should feed the same label through the path with no audio name and the path with a missing recording. It should pin down that a value containing markup comes out escaped with bMarkup set, that a plain value comes out unchanged with bMarkup false, and that a label with no fill keeps its literal "&" unescaped.